The Undo and Redo menu items rename themselves after every step, turning into things like "Undo Rectangle" or "Redo Move". Users who look for Undo in the Edit menu find its text changing all the time, and scripts that find the item by its menu text ("Undo(&U)", "Redo") stop finding it once anything has been done. The items should keep their usual menu texts at all times. The step they would undo or redo should still be named, in the status bar prompt and the tooltip. The draw tools tests need to follow the same rule.

Right now CUndoCommands::UpdateActions writes the step name into the item text itself. When the group can undo, the Undo item's text becomes "Undo %1" with the group's undo text filled in. Otherwise it goes back to kUndoText, and Redo does the same with kRedoText. Because the label is rebuilt after every change, anything that looks the item up by its stable label only works while there is nothing to undo. The draw tools tests show the same dependence from the other side: they call FindMenuAction with "Undo Rectangle", "Undo Align Left", "Undo Line Width", "Redo Rectangle" and "Redo PolyLine", so they rely on the menu text carrying the step name.

The fix I want in UpdateActions is to stop calling setText on these items at all. The step name goes into both setStatusTip and setToolTip instead. When nothing can be undone, the prompt becomes a generic phrase, "Undo the last action" or "Redo the last action undone". The menu text then keeps whatever it was given when the items were created, and the undo commands test already expects "Undo(&U)" when nothing can be undone. I considered keeping the dynamic text and adding the stable label somewhere else, for example as an object name. But the whole point is that people and scripts find the item by its visible label, so the label has to stay put. Setting both the status tip and the tooltip covers the menu prompt and any toolbar button that shows these actions.

Enabling does not change: canUndo and canRedo still switch the items on and off exactly as before. Following the active document is also untouched, because the function still reads from m_pGroup. The case with no window still leaves both items off. I need to update the undo commands test so it expects the text to stay "Undo(&U)" and checks statusTip() for "Undo Move" and "Redo Move".

In the draw tools tests I want a small helper in the anonymous namespace. It finds the item by its fixed label with FindMenuAction and returns it only if its statusTip equals the expected step, and nullptr otherwise. That keeps the existing ASSERT_NE/EXPECT_NE null checks meaningful. A missing step name still shows up as a null pointer, just as it does today when the text does not match. For Undo I pass "Undo(&U)". For Redo I pass "Redo", which I take to be the Redo item's plain label; I should confirm that against kRedoText and the way FindMenuAction matches text before relying on it.

One call site triggers the result directly, in the polygon test, and would crash on a null pointer if the prompt did not match. Today it has the same weakness with FindMenuAction, so it is no worse than before. Still, if it fails, a crash is less clear than an assertion failure. Because the helper compares the status tip exactly, the prompt strings must follow the "Undo %1"/"Redo %1" pattern precisely, with no trailing punctuation.

The tests should fix four things in place. The menu texts never change. The status tip names the exact step after drawing a rectangle, aligning, changing line width, and after undo in the middle of a polygon, where the prompt names "Redo PolyLine". Triggering the stable-labelled item still performs the undo. Redo becomes available with the right prompt afterwards.